Every time a picture is shared, a copy is written into its own new folder in the system temporary directory, and that folder is never deleted. The folders pile up across sessions and waste disk space. The shared copies should stay readable while the share sheet is open, and they should be deleted once the share window closes or the app quits.

Right now writeSharedCopy builds a QTemporaryDir named Quillane-share-XXXXXX under the temp path and turns off auto-removal. That keeps the file alive for whatever program receives it. Nothing keeps track of the folder path, though, so the folder is left behind for good. Leaving auto-removal on is not an option, because the folder would disappear when the function returns and the receiving program would find no file. So I'll record each folder's path in a function-local static list when it is created. A new Remove_Shared_Copies takes that list with std::exchange, which empties it, and deletes each folder recursively. A second call then does nothing, and a share made after a cleanup starts with an empty list.

Cleanup needs to run when the share window is destroyed, in the Window_Share destructor, and when the app terminates, in Terminate_App. A copy handed to an external viewer through openUrl is also recorded, so it could be deleted while that viewer still has it open. I'll probably accept that and update the comment to match. A test should share twice, check that both folders exist, call Remove_Shared_Copies, check that both are gone, and confirm that a second call is harmless.